When the desktop key store cannot be read, the app treats it the same as "no key stored." On a master station this can lead to a new station key being generated, which replaces the stored one for good, and every slave would then be refused. Callers need to be able to tell "nothing stored" apart from "the store failed or held unusable data," and to know why.

Today `load` hands back an `std::optional<QString>`, and it gives `std::nullopt` in three different cases. One is when `QKeychain::ReadPasswordJob` reports `EntryNotFound`. Another is when the job fails for any other reason; there `reportFailure` gets the error string first, but the caller still sees only nullopt. The last is when the stored bytes are not valid UTF-8. The failure text never reaches the caller, so nothing upstream can react to it.

I will replace it with `read`, which answers with a `KeyStoreAnswer` holding the value and an error text. Not-found gives an empty answer. Undecodable data gives no value with "the stored entry is not text". Other failures still go to `reportFailure`, and the same text goes into the answer. That text falls back to "error" plus the numeric code when `errorString()` is empty, so an error is never blank.

The `KeyStore` interface, the test doubles and every caller have to move to the new signature. One double should be able to answer reads later and inject a read error. Tests should pin three things: not-found carries neither a value nor an error, a failed read carries its error, and a master does not silently make a new key after a read error.